The jobs headers and namespaces still carry unclear prefixed names such as mDuvraSpecific and modTextEncoding, which read oddly next to the rest of the code. They should get plain descriptive names, so that callers such as the command-line front end read clearly and stay consistent.

This file includes duvra/jobs/mDuvraSpecific.h and duvra/jobs/modTextEncoding.h. ForTerminal calls modTextEncoding::ToUtf8 so that stdout always gets UTF-8. The jobs headers are being renamed across the project: the text-encoding helpers move to TextEncoding.h in a lower-case textencoding namespace, and the project-format checks move to ProjectFormat.h in projectformat. Here that means swapping the two includes and changing the one call to textencoding::ToUtf8. What ForTerminal does stays the same: 8-bit Windows-1252 text and UTF-8 names both come out as UTF-8.

A compatibility alias or forwarding header would keep the old names alive, but it would leave two spellings in use. A clean rename matches the other callers: the convert path, the log writer, the dialogs, the main window and the tests. I should probably still search for any leftover mDuvraSpecific or modTextEncoding uses. This file may not use anything from ProjectFormat.h, but I keep the include as it was. The existing TextEncoding tests, now written against textencoding, should still pass and are enough coverage.